The real client, joined to a conference on its own X server, comes up without the participant panel. Its log says "CDlgUserList not available", and the room shows only the control bar, the video area and a status bar running the full width of the bottom. The participant list should be part of the room as a user sees it. It should be docked on the right, reaching from just below the control bar down to the bottom of the screen. The status bar and video area should end where the panel begins. The end-to-end screen test should check that this layout is actually what gets drawn.

Today the screen test assumes there is no participant panel. The header comment says the status bar runs across the bottom. The test samples the bottom row at x = 2, kScreenW / 2 and kScreenW - 3 and expects the status colour 0xDDDDDD at each point. It checks the video area in the middle column for neither bar colour. None of that holds once the user list is built in and docked on the right. The process test elsewhere now expects "CDlgUserList not available" to be absent from the log, so this screen test must follow the new layout.

I'm adding a side width of 320 next to the existing strip of 70 and title of 44. The numbers are at scale 1, matching the 320 the pane tests use for the docked side panel. The status bar checks move to x = 2, (kScreenW - side) / 2 and kScreenW - side - 2, which keeps every sample left of the panel. At x = kScreenW - side + 2 I sample two rows: just under the control bar (strip + 2) and the very bottom row (kScreenH - 1). Both must show neither bar colour. Together they show the panel spans from below the control bar to the bottom, and that the status bar does not run under it. The video area column moves to the centre of the space left of the panel, (kScreenW - side) / 2, and the same three rows stay.

I don't assert what colour the panel is. That depends on its styling and on which participants are present, so "neither bar colour" is the stable claim. The samples beside the panel's edge sit 2 pixels to either side of it, and those under the control bar sit 2 pixels below it, so that off-by-one geometry or borders don't make the test flaky.

A grab alone cannot tell a missing panel from a blank region. So I also read the client's log through ReadLog(data). It should contain "init window over", which proves startup finished. It should not contain "CDlgUserList not available". I'll update the header comment to describe the panel docked on the right and the status bar ending left of it.